The audio pacing code reaches straight into SDL. It checks the device status and driver name itself, and it unpauses the device itself. Other modules do the same with the window. SDL access should go through the host layer, so that the emulator core stays independent of the SDL handles and the backend can be swapped or stubbed.

Right now audio_device_plays reads the global audio device id. It returns false when that id is 0 or SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. Otherwise it compares SDL_GetCurrentAudioDriver against "dummy", because the dummy driver calls back on its own coarse timer and does not keep real time. audio_push_block also calls SDL_PauseAudioDevice directly whenever a device is open. Elsewhere, code reads window flags, refetches the surface and warps the mouse using the raw window pointer. So this file and its neighbours all touch SDL internals that belong to the host layer.

I'm moving those checks behind host functions: host_audio_real_time replaces the status and driver test, and host_audio_start replaces the unpause. The host side has to keep the same meaning. It should return non-zero only for an open, non-stopped, non-dummy device, and starting should do nothing when no device is open. A test should pin down that pacing falls back to the timer with no device, with a stopped device, or with the dummy driver. It should also check that pushing a block still unpauses a device that was opened paused.